Tapered sections can overflow at the bottom even when the top is fine. For example, a pipe with EI of 1e300 lb-in^2 at the top and 1e10 times that at the bottom gives a bottom moment-curvature table whose values are infinite or not a number. Every table a section computes, bottom included, should be checked. Such a run should end with Runtime Error 52 naming the bottom table and the first bad value, before any curve is plotted. The equivalent elastoplastic curve should behave the same way: when its stiffness overflows, none of its rows or summary lines (Mp, Phi yi, Phi p) should reach the report.

The Runtime Error 52 test is table-driven. Each case changes a sound Section_Record through a lambda and names three things: the curve, the first value that is not finite, and the plot record that must then be absent. Every case so far breaks the top table or a user curve. None covers a tapered section whose top is sound and whose bottom is not. I suspect the bottom table of a tapered section is not reliably checked, so it needs a case of its own. A whole-run test should also show the error surfacing from a real input file and not only from a direct call.

For the table case I use an elastic-plastic pipe: SectionType 12, ElasticShape 3, E = 1e300, I = 1 at the top and 1e10 at the bottom, and Mp = 1e6 at both ends. At the bottom EI overflows, so the yield curvature Mp / EI / 100 comes out as zero. The first moment, 0 times an infinite EI, is then not a number. The expected message should name "moment-curvature table at the bottom" and "bending moment of point 1", and plot record "Line 5f" must be missing. This case also shows that a zero curvature does not hide the fault: the product that follows it is what the check has to catch.

The whole-run test needs a new input file, elastic_tapered_ei_overflow_at_bottom.in, in the section test data, which means the test must include <filesystem>. I work out the numbers so the top really is clean. Its table holds 1e300 / 1000 kip-in^2, and its moments go up to 1500 rad/in times 1e300 lb-in^2, which is still finite. The first bad value at the bottom is therefore the moment of point 1, 10 rad/in times 1e310. The test should pin several things. The exit code must be 252. The "**** Runtime Error No. 52 ****" frame and the full Problem/Solution text must appear in both the report and the messages file; I compare unwrapped text so line wrapping cannot break the match. The report must contain "The analysis ended due to runtime error No. 52.". The plot must contain no "Line 5e", and no "Not-a-Num" may appear in the report.

The elastoplastic curve is a second spot where a finite input can still overflow. I start from a sound drilled shaft with b_ComputeElastoPlastic on and run Process_Section_EI. I confirm it builds the curve and that the report writes its "Phi yi" and "Mp" lines. Then I set the curvature at i_FirstYieldPoint to 1e-320 and call Compute_Elastoplastic_Curve(1) again. That value is subnormal but finite, and dividing the yield moment by it overflows, so the elastic stiffness becomes infinite.

What I want is for the curve to be tested as a whole before any row is written. The code could also write rows one by one and stop at the first bad one. That would leave half a table, and possibly stray infinities, in the report. So I keep the heading and the column heads, which are printed before the curve is built, just as for the computed curve. Nothing else of the curve should be written: no rows, no Mp, Phi yi, Phi p or Icr lines, no "*****", no "Infinity" or "Not-a-Num".

The test pins this exactly. It finds the last "------------- " rule and requires that everything after the end of that line is the error block naming the "elastoplastic moment-curvature curve" and "EI of point 1". The same block must also appear in the messages file. If any row were written before the error, or anything after it, this test would fail. If Compute_Elastoplastic_Curve currently writes as it goes, it will need reordering so that the finiteness check runs before any output.